The error messages for bad element setup in the truss and impactor user elements are vague and sometimes misleading. The truss messages claim "6 degrees of freedom, 2 nodes…" even when only the property count is short. The explicit truss message always asks for 2 state variables, although those are needed only for the internal-force operation. The messages also use loose wording instead of the actual argument names and minimums. When an input deck is wrong, the message should name the exact parameter that falls short and its required minimum, so users can fix the deck without reading the source.

In UEL_Truss one combined guard covers ndofel, mlvarx, nrhs, mcrd, nnode and nprops. The message it prints talks about degrees of freedom, nodes, coordinates and properties all together, so a user who only left out a property gets told about dofs and coordinates too. VUEL_Truss has the same problem, and worse: nsvars < 2 matters only when op == 2, yet the single message always says "2 state variables". A user running op 1 or 3 with a short property list would be told to add state variables they don't need. The impactor guards in VUEL_Impact and UEL_Impact each combine their state-variable, property and dimension checks in one condition, and their messages describe counts in words ("18 state variables") instead of naming nsvars, nprops and njprops/njprop.

The cause is simply that the guards group unrelated failure conditions under one message. The fix is to split each truss guard into separate checks so every message matches the condition that failed. For UEL_Truss I separate the structural/dimension checks (ndofel, mlvarx, nrhs, mcrd, nnode) from the property check (nprops < 3). The property message also lists what the three values are: E, rho, A. For VUEL_Truss I keep ndofel, nnode, ncrd and nprops together and move the op == 2 nsvars check into its own branch, whose message names operation 2 (internal force). I keep the impactor guards as one condition each. They still also check dimension arguments that their messages don't list, but I only reword the messages to use the parameter names and ">=" thresholds. I could have written one message per parameter, but that would bloat the code for little gain. The chosen grouping follows how a user would actually go wrong: a mesh/connectivity mistake versus a missing *UEL PROPERTY value.

The order of checks matters for edge cases. In UEL_Truss the rhs and amatrx arrays are still zeroed before any guard, so an early return leaves clean outputs whichever guard fires. When both a dimension and a property problem exist, the dimension message comes first. That's fine, since fixing it reveals the next one. In VUEL_Truss the early returns for lflags[0] != 17, nblock <= 0 and unsupported op still come before the new checks, so op is valid by the time the nsvars branch looks at it. The conditions themselves are unchanged, so which inputs get rejected stays the same. Only the text differs.

Other files use report(-2, …) in the same style. The Shokrieh property and step messages are being shortened to a terser form along the same lines, so the wording stays consistent across the project. Any documentation or tests that quote the old message strings probably need a look.

A test should call each entry point with one deficient argument at a time and assert the exact message reported. Cases: nprops = 2 on UEL_Truss gives the property message. VUEL_Truss with op 1 or 3 and nsvars = 0 gives no error. The same call with op 2 gives the nsvars message. The impactor messages name nsvars/nprops/njprop(s) with their minimums. The test should also confirm rhs and amatrx are zero after an early return in UEL_Truss.